The test sources don't follow the project's brace and line-length style. Function and method bodies open their brace on a separate line, and several statements run past the usual column limit. This affects the HTTP client tests and, alongside them, the save-exchange, debug-actor and process-link tests. It makes the tests look different from the rest of the code and adds noise whenever a formatter is run over them. I want these files reformatted to the house style, with no change at all to what any test does or checks.

This is a formatting-only job. Every test function, fixture hook and multi-line helper in the HTTP client tests puts its opening brace on its own line, for example `SetUpTestSuite`, `SetUp`, `Run` and every `TEST_F` and `TEST` body. Some statements also have lines that are longer than the rest of the code allows. Examples are the `boundary` substring computation, the multipart `expected` string and the redirect `Run` calls. The companion test files have the same pattern, so I am treating this as one sweep across the test sources rather than a fix to a single file.

The target style is what the rest of the code already shows. Function braces attach to the signature line, and lines wrap at the column limit, which is probably about 120 characters. When a call or initializer is too long, the whole argument can move to a continuation line indented four more spaces, though wrapped parameter lists and the `for` range stay aligned under the opening parenthesis. Short bodies written inline inside a class, such as the save-exchange fixture's `SetUpTestSuite` and `TearDownTestSuite` and the debug-actor fixture's `TearDown`, can stay on one line. Free functions written as one-liners, such as `FailureText` here and `UniqueBase` in the link tests, get expanded to a normal body. That matches a formatter setting that allows short functions on one line only when they are inline in a class. I could hand-edit only the obviously long lines instead, but that leaves the brace style mixed. Running the project's formatter over the whole file gives output that stays stable on the next run, which is the point.

The edge cases are all in string literals, because that is the only place a reflow could change meaning. The openssl command joins two adjacent string literals and then continues with `+` and `test::Quote(...)`. When it wraps, the literal pair must stay adjacent so the text passed to the shell stays the same; a line break between them is harmless. In the save-exchange tests there is a literal split as `"save\xff\x01" "data"`. It must never be merged, because `\x01d` would then read as a longer hex escape and change the bytes under test. The embedded-NUL file contents built from `std::string("bin\0ary", 7)` also must keep the explicit length. I will check these spots by eye after formatting.

The header-line loop deserves a careful look too. The range of string literals moves onto its own continuation lines. The list still has to hold the same six entries, from `Host` through `X-Second`, in the same order, so the `EXPECT_NE` checks are unchanged. Likewise, the multipart expectation only changes where its line breaks fall. The order of the concatenated pieces stays exactly the same.

Nothing outside the test sources needs to change. The code under test, meaning the `BeginRequest` and `PollRequest` calls and the test server helpers, is not touched. The other test files that share the pattern, the save-exchange, debug-actor and process-link tests, get the same treatment in the same pass so the style is consistent across the suite.

For verification, no new assertions are needed, because behavior must be identical. The existing suite should build and pass exactly as before, including the tests that are skipped when python3 or openssl are missing. Running the formatter a second time should produce no further edits, which confirms the files now match the configured style.